The popup's Prepare step does more than the first notice needs. Besides making the native window and the entry template for the given kind, it opens the fonts of every label and fills their glyph caches ahead of time, including a bold CJK face. That memory then stays held for the whole life of the process, which for a tray app is all day, only to save a few milliseconds on the first notice. I want Prepare to stop preloading fonts and keep only the window and template work. I accept the small one-time cost at the first notice.

Today Prepare(kind) touches the window handle's frame margins and sizes the backing store for a one-entry popup. It then builds the template for ntUpdate, ntWish or ntRecommend and passes that form, together with the popup itself, to WarmFonts. WarmFonts paints, on an off-screen 64×32 QImage, every QLabel under those roots in that label's font. For each distinct font key it also paints a sample string of badge and status characters and digits. This forces each face to open and its glyph cache to fill. That is the point of it, but it also means a CJK collection, with a separate bold face, stays resident for as long as the app runs. The saving is a few milliseconds on one notice, and the cost is memory held all day. That trade is not worth it.

I will delete WarmFonts entirely rather than cut it down, for example by skipping the sample string or warming only the regular weight. Any partial warming still pins a face open, and that is exactly the resident memory I want gone. With WarmFonts gone, the form pointer in Prepare has no use, so each case just calls Template for its side effect. The QImage, QPainter and probably the QSet includes were only there for WarmFonts. QImage and QPainter can go. I will keep QSet for now and check whether anything else in the file still uses it. The frame-margin and backing-store steps stay as they are. I will leave a short comment in Prepare saying the fonts are deliberately not opened ahead, so nobody adds the warming back.

The header comment on Prepare currently promises that it opens the fonts. It needs rewording to say only that Prepare makes the window and template, so the first notice just maps a window. For tests, I will check that Prepare still creates the template for each kind. I will also check that the first notice shows correct text, with bold CJK labels still rendering, once the glyphs are loaded lazily.